The file list shows only each file's name and a status line. It does not say where a file will be written. After a run, the only way to act on the results is to pick rows by hand: you cannot retry just the files that failed or clear the ones that finished. Names sort as plain text, so "Track 10" comes before "Track 2". Dropped files and paths whose names are not valid UTF‑8 come out garbled. I want the list to show each file's output, to offer "Retry failed" and "Remove done" in its context menu, to sort names naturally, and to handle such names faithfully.

Today each FileItem stores only the absolute path, in the name column's UserRole, and the list has two columns, File and Status. setStatus writes only text, so once a run is over nothing in the list records which rows failed or finished. The only context action is Remove. Sorting uses QString::compare with case folding, which puts "10" before "2". localPaths relies on QUrl::toLocalFile, which reads the percent‑decoded bytes as UTF‑8, so a name in another encoding is lost before it reaches the list. The name and tooltip come straight from QFileInfo and the raw path.

The output naming is moving toward tag‑ and folder‑based patterns, so each entry needs more than its path. It also needs the path it had inside the folder it was added from. I'll pass a SourceFile carrying both into addFiles and keep the tree path under a second role. A source(row) accessor will replace file(row), so the dialog can hand the pair back to whatever plans the outputs. A new Output column, set through setOutput, shows a short form of the destination as text and the full path as its tooltip. Both pass through shownPath, probably from native_path, so undecodable bytes display sensibly. The name column gets the same treatment. The Status column moves to index 2, and the dialog test's status() helper has to read text(2).

For retry and cleanup, setStatus will also take a State and store it as an int under UserRole on the status column. rowsIn then finds rows by state without parsing text, which would break under translation. removeDone deletes matching rows from the highest index down, so the indices found earlier stay valid. "Retry failed" only emits retryFailedRequested. The dialog owns the run, so it has to connect that signal and re-queue the failed rows; that side still needs a look. A row that has never had a status reads back as 0 from toInt, so I need to check which State value is 0 and make sure it cannot be mistaken for Done or Failed.

For ordering I'll use a QCollator in numeric, case‑insensitive mode, built once. In the C locale Qt's collator just compares code points, which defeats the purpose, so English rules stand in there. The collator can call two different paths equal, for example ones differing only in case. operator< must then fall back to a plain QString comparison, so the sort stays a strict total order and the row order is stable.

For drops, I'll take the URL path fully encoded, percent‑decode it myself into bytes and hand those to pathFromNative. That way the original bytes survive instead of being forced through UTF‑8.

With three columns, the fixed status width sized from "Failed: No MPEG audio in" no longer fits. All sections will stretch, and the tooltips carry any text that gets cut. The size hint widens from 64 to 96 average characters. The context menu actions can come from one table of text and slot pairs.

Tests should pin several things. Numeric ordering, so "2" sorts before "10". Case‑only duplicates both kept in a fixed order. A dropped URL with non‑UTF‑8 bytes arriving byte‑exact. "Remove done" deleting only rows marked Done, including several adjacent ones. rowsIn ignoring rows that have no status yet. "Retry failed" emitting its signal. Status text appearing in the third column.